The switch simulator accepts AAA server-group membership changes, time-range settings and summer-time dates without checking them. It does not reject bad weekdays, times or calendar fields, and it does not enforce group limits. Operators' managers cannot be tested against realistic error replies until these rules exist and are listed alongside the VLAN and port rules.

Today declareBehaviour calls only declareVlanRules and declarePortRules. The kRules table describes only rules of that kind, such as port-counter-clear and link-settle. The AAA and log/time objects are declared elsewhere, probably through declareAaa and declareLogAndTime, but no behaviour is attached to them. So server control, time ranges and summer-time dates take any value. I'll add declareAaaRules and declareSystemRules, declared next to the existing ones. I'll keep them as separate per-area functions rather than growing one function, matching the VLAN/port split. Each new rule also gets a kRules entry, so the rule list stays the single description of the simulated behaviour.

The edge cases need exact codes. For server groups: an unknown group, an unknown server, or removing a non-member gets inconsistentValue. Adding to a group whose eight slots are full gets resourceUnavailable. Destroying a group or a server must remove its memberships. For time ranges: weekdays Mon to Sun each at most once, comma-separated, and times as hh:mm:ss, else wrongValue. createAndGo without all three gets inconsistentValue. For summer time: week 1-4 or 255, weekday 1-7, month 1-12, day within the month with February capped at 28, hour 0-23, minute 0-59. Tests should cover each boundary and error code, including February 29 and a ninth group member.